The ticket ledger has three gaps. A new ledger file is created with default permissions, so other users on the machine can read what someone bought. Nothing can look at a ledger without opening it for writing. Prize amounts from a results page or file can only be set one at a time, and nothing keeps them from overwriting amounts already recorded. The import should be able to bring in prize amounts without clobbering known ones, and prize amounts should be bounded by the rules' highest prize.

Today `open` makes the folder and then lets the database layer create the file in Create mode, so the file's permissions are whatever the default gives. To get mode 0600 from the start, I create the empty file myself with O_CREAT|O_EXCL at 0600 before SQLite opens it. SQLite treats an empty file as a new database. EEXIST means another copy of the program won the race, which is fine. Any other error becomes a DatabaseError. The quick_check and version probing move into a private `openChecked` that takes a read-only flag, and both `open` and a new static `read` share it. `read` writes nothing: a missing file, or an empty one that is not set up yet, yields empty tickets and prizes. It must never create or upgrade the file.

For the draw import, `recordPrizes` takes a batch of records in one transaction. A record writes only when no amount is stored yet or its `replace` flag is set, and the call returns how many were written. The prize bound tightens from "≥ 0" to 0 through TicketRules::HighestPrize. It is checked along with the draw number and tier 1–4. Tests should pin down the 0600 mode on a new file, that `read` leaves no file behind, the keep-versus-replace rule and its count, and the rejection of amounts out of range.